Our file dialogs misbehave in two ways. In the open and save dialogs' detail view, long file names and dates are cut short. Worse, the folder picker's custom side bar and column widths end up in the file-dialog state that the toolkit shares with every later dialog, of this program and of others. After using the picker, other dialogs can open with no shortcuts and a side bar of zero width.

The open and save dialogs should show names and dates whole. The shared state should stay as a plain dialog would leave it. A state that is already emptied should get its default shortcuts back, and shortcuts the user chose should be kept.

Today `MakeFolderPicker` clears the side bar with `setSidebarUrls({})`, hides it, and sets the folder list's header to `ResizeToContents` without a stretched last section. `QtFileDialogService::Show` builds a plain `QFileDialog` and changes neither its side bar nor its columns. The toolkit's file dialog writes its state when it is destroyed, under the user-scope "QtProject" settings in the "FileDialog" group. That state includes the shortcuts, the side bar width and the tree view header. So whatever the picker does to its own dialog leaks out: an empty shortcut list, a zero-width side bar and fitted columns. Every later dialog that reads this shared state inherits them, including dialogs in other programs. Meanwhile the open/save dialog never gets the fitting, which is why its names and dates are elided.

I want the fitting logic in one function that both dialogs call. It records `header->saveState()` before switching to `ResizeToContents`, and it restores that recorded state on `QDialog::finished`, so the destructor writes the header as it was found. I use the header as the connection's context so the lambda cannot outlive it. The picker then drops its own copy of the header code, along with its tree-view and header-view includes.

The side bar needs two different treatments. The open/save dialog should keep the user's real shortcuts and side bar width, so wrapping its whole state would be wrong. Instead, if `sidebarUrls()` comes back empty, I set the defaults: `file:` and the home folder. The folder picker hides its side bar anyway, so clearing the URLs is unnecessary and I remove that call. The picker's side bar width and columns are still its own business, though. For the picker I add a small `QObject` child that snapshots the "FileDialog" group, plus whether the group and the settings file existed, when it is created. When it is destroyed, it puts the group back exactly. That works because the dialog is destroyed before its children, so its own write has already happened by then. If the settings file did not exist before and ends up with no keys, I delete it again, so the picker leaves no trace.

Edge cases to watch for. The group may be absent beforehand, in which case it must be removed rather than written back empty. A stored `shortcuts=@Invalid()` must count as empty. A `sidebarWidth=0` must come back visibly wider once the default shortcuts are set. I still need to confirm that the toolkit's own layout does this; the test will tell.

Tests need a temporary configuration home and a way to write the shared state directly. They also need a hook that answers the next modal file dialog, plus helpers to measure the side bar width and check that the columns show their text whole. The first test creates a plain dialog to capture the header state the toolkit writes. It then opens our dialog in detail view on a folder containing a long-named file and checks that the columns show whole. Afterwards it checks that `treeViewHeader` matches the plain value. The second test seeds an emptied state and expects the two default shortcuts and a side bar wider than 20. It then seeds a user shortcut with width 140 and expects both to come back unchanged.